The server's metrics are kept in one process-wide registry. Two servers in one process therefore count into the same series, and each metrics page shows the combined totals, so neither page tells the truth about its own server. Each server should count apart: its files, bytes, refusals and connections should appear only on its own page. Its counts must still survive a core rebuild, so that a scrape does not mistake the rebuild for a process restart. The tests that check these counts should read them from the server they drive, not from a global.

Right now every series lives behind static accessors on ServerMetrics. They register on the process-wide registry on first use. TransferLog::stored bumps ServerMetrics::filesReceived, bytesReceived and lastStoredSeconds through those statics, and TransferLog::refused bumps filesRefused the same way. The conversation tests read a counter before an exchange and compare after, so they measure a delta on a global. That works only because the tests in a binary happen to run one after another. Once there are two cores in one process, as TwoCoresTest sets up, a file stored by the first lands in the same series the second one reports. Nothing in the present design can tell them apart.

The cause is that the metrics are a singleton rather than a value someone owns. I will make ServerMetrics an object with its own registry. It is constructed by the program, optionally with version and revision for a build-info series, and handed to every core it builds and to the supervisor that rebuilds them. Each core exposes it through metrics(). TransferLog takes a reference and counts into metrics_ instead of the statics. Those that count hold it shared, so a thread that outlives its core still has somewhere valid to count.

The code suggests a cheaper option: give each core a fresh registry when it is made. I am rejecting that, because a core rebuild would then drop every counter back to 0. A rate over the scrape would read that as a restart, the rebuilds could not be counted, and the uptime would be the core's rather than the process's. Keeping the statics and resetting them between tests would hide the problem rather than fix it, and it would still merge two servers. Ownership at program level is what gives both behaviours: the counts continue across a rebuild, and separate servers stay separate.

Some edge cases follow from this. Every series should be registered when the object is made, so a new server's page shows everything at 0 from the start rather than only after first use. Only the program's instance carries ulmaro_build_info, and it comes first on the page. A bare instance has none, which the registry test checks. The reason-text helpers stay static, because they depend on no instance.

In this file, the fixture gets a small metrics() helper that returns setUp_.core()->metrics(). Every read that used the statics now goes through it, in the stored-and-counted test, the quiet-log test, the refused-reason cases, the short-disk cases and the too-large case. The handler test now builds its TransferLog with metrics(), since the constructor needs somewhere to count. The deltas stay as they are, because the counts within one test are still read before and after on the same object. The durable-reception tests need the same switch to the core's metrics, and every caller that constructs a TransferLog or a core needs a look.

The new assertion belongs in TwoCoresTest. After the stores, each core's metrics endpoint, fetched with GET on /metrics, must show only its own counts. The first core shows two data files and 24 bytes, which is "for the first" plus "first again". The second shows one file and 14 bytes. The test also expects exactly one accepted connection on each page. Before this change these exact values could not both hold, because the two pages would share one set of counters. So the test pins down the separation itself, not just the plumbing.